Dialogs shown through the GTK backend are hard to use with a screen reader. The window is not announced as a dialog. Edit fields have no accessible name, so a user hears "text" instead of the label Windows would give them. Control descriptions are dropped. The default push button is neither marked nor reported as the default. Dialogs should expose the same names, descriptions and default button that Windows' dialog manager gives assistive technology, and names should follow label text when it changes.

Today Build creates a GTK widget for each control with MakeControl, then shows the client and styles the window. Nothing sets the accessibility side. The window's ATK role is whatever GtkWindow reports. An edit gets no name. A Window's description is never passed to ATK. A BS_DEFPUSHBUTTON is drawn like any push button. Sync updates a static's label text, but nothing that would name another control follows it.

I'll add one pass after the widgets exist, called from Build once the client is shown. It sets ATK_ROLE_DIALOG on the window and walks d->controls in template order, remembering the previous widget when it is a GtkLabel. When an "edit" follows a label, I make the edit the label's mnemonic widget and copy the label text into the edit's accessible name. That gives the relation both ways and matches how Windows names a field by the preceding static. It also means an "&Name" mnemonic now focuses the field. Any non-label control clears the remembered label, so a static does not name an edit further down. A non-empty description goes to atk_object_set_description through Utf8. The default push button becomes GTK's default widget, so themes and readers see it. I prefer the mnemonic link over a separate table because Sync can then find the named field directly. In Sync, after setting label text, I rename the mnemonic widget from gtk_label_get_text, which strips the mnemonic underscore.

Tests should check the dialog role and an edit named by its preceding label. An edit that follows a button should get no name. Descriptions should come through. The default button should be the window's default. After SetWindowText on the static, the edit's name should change.